The server's TAChartboost remote setting is an on/off switch, but a JSON boolean sent for it is ignored today: `"TAChartboost": true` leaves Chartboost off, and only numbers are honoured. `true` should switch it on and `false` off, while numbers keep working. AppLoadFull is an interval and should still refuse booleans. The remote-settings answer tests should also cover a pathologically deep JSON body being rejected.

`RemoteSettings::fromDocument` looks inside the `"data"` object and runs both AppLoadFull and TAChartboost through `integerValue`. That helper evidently does not turn a boolean into a number: the existing test "values of another kind" expects `"TAChartboost": true` to leave chartboost at 0. This is the real bug, because the natural way to send a switch is a boolean. I won't make `integerValue` accept booleans, since that would let `"AppLoadFull": true` become an interval of 1. Instead I'll add a small `switchValue` that maps `true` to 1 and `false` to 0 and otherwise defers to `integerValue`. I'll use it only for TAChartboost. Strings and other non-number, non-boolean values should still be ignored.

In the test table, "values of another kind" needs a new non-integer case for TAChartboost, so I'll use `[1]`. I'll add a case where `true` yields 1 while a top-level `"TAChartboost": 3` is ignored, which pins that only `"data"` is read. Another case checks that `false` gives 0 and that a boolean AppLoadFull leaves the previous 7 unchanged. I also want a "nested too deep" case: valid keys plus a 100-level array must not load at all. Whether the parser already caps nesting depth still needs a look. To build that body I'll concatenate strings, which means changing the `body` field from `const char*` to `std::string`, and I need to check every use of `body` afterwards.